The text editor's preview strip always has the height of three lines of the dialog's font. It also always centres the drawn text vertically. When the text runs to more lines, the block is taller than the strip and gets cut at both ends, so even the first line cannot be seen. The preview should grow to fit text of a few lines, up to a reasonable maximum. When the text is taller than even that, the preview should show the beginning of the text rather than its middle, with a little padding above the first line.

At the moment TTextPreview::sizeHint returns a fixed 200 by three font-metric line heights. paintEvent builds a TDrawContext with OffsetY at half the image height, sets P1 and P2 across the widget's width, and draws the TTextObject. The text block is centred on the strip's middle line whatever its height. A five-line text overflows upward and downward, and its top lands at a negative y. SetText only stores the text and calls update(), so the layout never learns that the preferred height has changed.

The height of the text block is only known after the object lays itself out while drawing; TextRect is filled in by Draw. Font metrics times the number of '\n' codes won't do, because markup can change sizes and long lines may wrap at the width. So I'll move the drawing setup into a DrawText helper that takes a canvas, a pixel ratio and a centre y. A TextHeight helper can then run DrawText on a 1×1 scratch QImage and read TextRect.Height(). That layout pass is too costly to run on every sizeHint call, so I'll cache the result in mutable members along with the width and devicePixelRatioF it was measured at. SetText resets the cache and calls updateGeometry() so the dialog's layout asks again.

sizeHint converts the device-pixel height back to logical pixels, rounding up, and adds padding above and below. It clamps that between three lines and a maximum number of lines. In paintEvent the centre becomes the larger of half the image height and the padding plus half the text height. Short text stays centred. Text taller than the strip puts its top at the padding, so the beginning shows and the end is cut. The scratch layout passes 0 as the centre; only the height matters there. The padding is scaled by the ratio when painting, since the image is in device pixels.

The header needs the new private helpers and cache fields, a TCanvas forward declaration, and the padding and line-limit constants. A test should type texts of 1, 2, 3, 5 and 40 lines into the form, grab the preview, and check three things. The block's Top must be non-negative. Its height must grow with the number of lines. For the shorter texts its Bottom must fit within the preview's height times the ratio, meaning the strip really grew.